When the vector arithmetic is built several times for different instruction sets and linked into one program, the lane-wise select can end up running with the wrong calling convention for some builds. Each build must get its own correct select, with no cross-build mixing at link time.

Today select combines two Lanes vectors under a LaneMask by bit-casting with std::bit_cast. That is a function template, and instantiating it on these vector types yields a single mangled name per type pair, emitted as a weak inline definition in every build of the arithmetic. The per-build namespace from instruction_set_namespace.h probably wraps our own functions but cannot reach into std, so the linker folds all copies into one. Each build passes the vectors in different registers, so the surviving copy is wrong for every other build.

I replace std::bit_cast with __builtin_bit_cast, which is resolved by the compiler and produces no out-of-line symbol, and drop the now unused bit header. The bit logic and result stay the same. I also explain the reason in the comment so nobody restores std::bit_cast. Other std templates instantiated on these vector types should get the same check. A test should link at least two builds into one binary and confirm select gives correct lanes in each.